When an atomic file replaces its target, the commit first opens the existing target so that its final close can happen in the background. If the target is a named pipe, that open can block while waiting for a writer. If it is a link, the wrong file gets held. Commit should hold the replaced file open only when it is a regular file, and never stall.

Right now `ZXatomicFile::Commit` opens `target_` with a `ReadOnlyFile` before calling the base `AtomicFile::Commit`, then hands the close to `CloseInBackground(0)`. Holding the file across the rename means the last close of the replaced file, which can wait on block discards, happens off the caller's thread. The open is unconditional, so a FIFO at the target path makes `Open` wait for a writer and Commit hangs. With a symlink, the open follows it, and the file we keep open is not the one the rename frees. The link's target keeps its name anyway.

I'll convert `target_` with `ToNative` and check `KindOf` for `EntryKind::kFile` before opening, then open through the native path. That conversion helper lives in the native files header, so that header has to be included. A failed conversion or a non-file kind just skips holding. I need to confirm that `KindOf` does not follow links, or the check won't catch them. The saved last error is still restored on every skip, so the base commit sees an unchanged error state. Tests should cover a FIFO target, to show Commit returns without blocking; a symlink target, to show the linked file is neither held nor changed; and a regular file, which should still be replaced.